Several window source files each carry their own private copy of the Arial-at-a-pixel-size font helper, and some also copy the helper that sets a widget's object name. The copies can drift apart. Each helper should exist once in the shared widgets header and be used by every window.

Today three window files each define an anonymous-namespace ArialFont(pixelSize, bold = false) that builds an Arial QFont, sets the pixel size and the bold flag, and returns it. Two of them also define a Named<T> template that sets the object name from a Latin-1 string and returns the widget. The bodies are identical. Forms and tests find widgets by that object name, so the copies must not drift apart. The shared widgets header already declares TRoundButton and its siblings, so it is the natural home. One file has a Placed helper that also sets geometry, and I leave that one where it is.

I declare ArialFont in the header with the default bold argument and define it once next to TPanel in the widgets source file. The definition must not repeat the default. I also need to include QFont in the header. Named is a template, so it goes inline in the header. Each window file then drops its local copies. If a local copy is left in an anonymous namespace, it would clash with the global one and make calls ambiguous, so each file still needs a check. Existing tests that look widgets up by object name and check their fonts should keep passing unchanged.